Numbers in spreadsheet cells and numbers in CSV fields are read by two different routines. The spreadsheet reader tries a fast standard-library conversion and falls back to strtod. The CSV reader has its own strtod-compatible reader with a fast path for plain decimals. The same text should give the same double whichever format it arrives in, so that values, comparisons and round trips agree. The spreadsheet path should also get the CSV reader's speed on the common short decimals. Separately, the CSV code checks "is this a plain decimal" in two near-identical loops that can drift apart. That check should be defined in one place.

The CSV reader has two functions that scan the same grammar: an optional minus, digits, at most one point, at most 15 digits, and at least one digit. `plain_decimal` builds the integer mantissa and divides once by a power of ten from `kPow10`. `plain_decimal_syntax` walks the text again only to answer yes or no, and type detection uses it when it needs only to know whether a field reads whole. The two loops are copies. Any future change to the rule, such as the digit limit or a sign, has to be made twice.

I'll pull the scan into one function, `scan_plain_decimal`, that fills a small `PlainDecimal` struct holding the mantissa, the count of digits after the point, and the sign. `plain_decimal` then becomes the scan followed by the conversion and the division. Type detection calls the scan and ignores the struct. I could instead have type detection call `plain_decimal` with a throwaway double. That would add a floating division per field in a hot loop for no use. Accumulating the integer costs about the same as the syntax-only walk, so one scanner serves both callers.

The second need is in the spreadsheet reader. It parses cell values with `std::from_chars` and falls back to `strtod` when the conversion fails or stops early. The CSV side already has `read_number`, documented as reading the way strtod does. It takes a fast route for plain decimals or text that reads completely. It is inside the anonymous namespace, so I'll add a thin exported wrapper, `vxs_read_number`, after the namespace closes and declare it in the CSV header, which then needs `<string_view>`. The spreadsheet reader then drops `<charconv>`, includes that header, and returns early when `ok` is false, as it did when strtod consumed nothing. It ignores `whole` and `overflow`. That matches its old behaviour of accepting any leading number.

Several edge cases need care. The 15-digit limit keeps the mantissa below 2^53, so it is exact. One correctly rounded division by an exact power of ten up to 1e15 then matches strtod. Sixteen digits must fall through to the long path. "-0" yields negative zero. "-", ".", "", "1.2.3" and "1." need attention: the last has a digit, so it counts as plain. The header says the reader looks at only the first 200 characters. I should check that a very long cell value read that way still gives what strtod gave before. I also need to check how out-of-range text like "1e400" comes back, since `from_chars` used to defer to strtod's HUGE_VAL. Leading blanks, a plus sign and hex previously went through strtod. I need to confirm `read_number` handles them the same way.

Nothing else in type detection changes. `whole` still starts from the plain-decimal answer, and `read_number` still runs only when that answer is no. Other callers of `plain_decimal` keep the same signature and results.

Tests should pin down several things. Type detection gives the same result for fields at exactly 15 and 16 digits, for a lone "-" or ".", and for two points. A spreadsheet cell holding "0.1", "-123.45", a 16-digit number, "1e308", " 5", "+3" or "0x10" gives the same double as the same text in a CSV field. A non-numeric cell value is still skipped rather than stored as zero.